When a run adds files to an existing archive that another tool made, some entry names in it may point outside the folder they would be extracted into. Examples are names with a ".." part, names starting with "/" or "\", and names starting with a drive letter and colon. Today such entries pass through without any remark. They should still be kept byte for byte, but the log should name each of them once per archive. This should hold even when the run opens the same archive more than once.

Right now `TArchiveSession::Open` sets up `FCurrentName`, `FCurrentFresh` and `FCurrentLock` and returns without looking at the names already in the directory. The only check for ".." parts is `HasParentPart`, which sits in an anonymous namespace in another file. It splits a name on both "/" and "\" and reports any part that is exactly "..". It is used on the names we write ourselves, so foreign entries are never checked. I don't want to touch or drop those entries, because the bytes belong to the other tool. A log line is enough.

I'll move `HasParentPart` here and build `IsUnsafeEntryName` on top of it. A name is flagged if it starts with "/" or "\", if it has a letter followed by ":" as its first two characters, or if it has a ".." part. Both helpers then need a declaration in a shared header, and the old copy in the anonymous namespace goes away. `WarnOfUnsafeNames` walks `FCurrent->Directory()`, decodes each name with `QString::fromUtf8`, and logs through `FThread.Log`.

The call goes inside `if (first)` in `Open`. Lines of one project can take turns between archives, so the same archive gets reopened, and logging on every open would repeat the warnings. A test should build an archive with another tool that holds names like "../../evil.sh", "/etc/evil.conf", "\abs.txt", "C:/evil.bat" and "a\..\..\b.txt". It should also hold look-alikes such as "a..b.txt" and "..hidden", which must not be flagged. The run should alternate between two archives. The test then checks that each flagged name is logged exactly once, in order, and that every original entry is still present, followed by the new ones.